The end-to-end test that starts the simulator and tessera and checks the first tick in the traffic log is longer than it needs to be, and it checks less than it seems to. It uses a hand-written process wrapper, sets up each process twice over, and checks the seven logged blocks one by one in an uneven way. Some requests are never checked for direction, and most answers are never checked for their kind. I want the test shorter and table-driven. Every block should be checked the same way: direction, request bytes, and answer size, kind and checksum.

Right now the test wraps each QProcess in a small Child class. Its destructor calls Stop(), which terminates the process, waits up to 3000 ms and kills it if it is still running. Both processes get the same environment and forwarded error channel, but through separate blocks of code. Each start is followed by an ASSERT on waitForStarted(3000). Then the test polls ReadTrafficLog for up to 8000 ms, waiting for at least seven blocks. After that it checks that tessera is still running, stops tessera and then sim, and asserts on the blocks.

The block checks are uneven. from_host is checked for blocks 0, 1 and 6 only, so the status and identify requests (blocks 2 and 4) are never confirmed to come from the host. Blocks 3 and 5 are never confirmed to come from the device. Only the identify answer has its leading bytes checked. The input and status answers are checked only by size and checksum, so a correctly sized, correctly summed frame of the wrong kind would pass. Block 6 has its own checks, separate from block 0, even though it is the same request.

I'll make the checks table-driven with two parallel arrays over the seven blocks. One array holds, for each block, the exact hex of a request or the expected prefix of an answer. The other holds the answer sizes, with 0 marking a request. One loop then does the same work for every block. from_host must equal "this is a request". A request must match its hex exactly. An answer must have the expected size, start with the request's command ("34", "31", "71 0D 00"), and have bytes that sum to 0xFF. Each failure message carries the index. This makes the test stricter and shorter at once.

For the processes, I'd drop the wrapper. I'll set up both QProcess objects in one loop and stop them in one loop, in the same order as before, tessera then sim: terminate, wait 3000 ms, kill if needed, then wait again. The wrapper's real job was cleanup when an ASSERT fails early. My understanding is that QProcess's own destructor kills a process that is still running, so an early exit after the COM7 wait still leaves no child behind, though it ends abruptly rather than by terminate. I'll drop the waitForStarted asserts as well. If sim fails to start, the COM7 wait fails with its own message. If tessera fails to start, the "tessera ended early" state check catches it. I'll call ReadTrafficLog through its namespace and drop its using-declaration. I'll also fold the polling lambda into a single expression that assigns blocks and compares the size.

The edge case to keep correct is ordering. The process teardown must still come before the ASSERT on `seen`, so that a timeout does not skip the stop loop. The `blocks.size()` in that message must still show how far the log got. Indexing into blocks stays behind that ASSERT, so a short log never reaches out of bounds.

What the test pins down afterwards is this: the first tick is input, status, identify, and then the next input. Each request is host-sent with exact bytes. Each answer comes from the device, is whole (14, 9 and 15 bytes), matches the request's kind, and checksums to 0xFF. tessera must still be running when the seventh block appears.